When the user leaves an answer box by Tab or a mouse click while a misspelled word is still open, the word is checked. If it has several suggestions, the "Suggestions" popup opens. The popup then takes the click and the next keys that were meant for the field the user moved to. No popup should open in that case. A single suggestion should still be applied, and the toolbar spell check should still find the word.

Right now, checkLeftWord in the spell checker runs the pending check for the open word when the focus leaves. It reports the word through wordFlagged while the old editor still counts as attached. The frmMain handler can't tell that report apart from one made while typing, so it pops up suggestions that take the click and the keys. I plan to give SpellChecker a focusLeaving() query backed by a flag. checkLeftWord sets the flag for its whole scope with QScopedValueRollback, so it resets on every exit path. The handler then returns early when the flag is set, after the one-suggestion replacement has run. I chose this over having the checker suppress reports itself, because correcting with a single suggestion is still wanted.

For the tests, the spell-checker test's wordFlagged handler should assert that focusLeaving() is true exactly when the report doesn't arrive in the left editor while that editor has focus. The form tests should change the popup rows so the word stays as typed, for example "Open the captian". A new test should click into txtAnswer, type "c", and check that it shows "C" with no popup.